Out-of-range decimal numbers are sometimes clamped the wrong way. A measure written with many leading fractional zeros and no exponent, far too small for a float, reads as the largest float instead of zero. A long digit string with a small negative exponent that is still too big reads as zero. Whether a value is tiny or huge should follow its actual magnitude, not the sign of its exponent, so that such inputs become zero or the largest float as they should.

When `std::from_chars` reports `result_out_of_range` in `scanDecimal`, the code looks for the first `e` or `E` after `mantissaStart`. It treats the value as tiny only if that falls before `end` and the next character is `-`. Any other out-of-range value becomes `FLT_MAX`. That is a shortcut: the exponent sign alone does not give the magnitude. A mantissa like 0.000…0001 with no exponent underflows but becomes `FLT_MAX`. A mantissa with dozens of integer digits and a modest negative exponent overflows but becomes zero.

I'll compute the decimal order of the first significant digit in a small helper in the anonymous namespace. Each integer digit from the first nonzero one on adds one. Each leading zero after the point subtracts one. Then I add the signed exponent. A positive total means too large, so `FLT_MAX`; otherwise zero. This only runs after `from_chars` has already rejected the value as out of range, so the cut at zero is enough. Every overflow has a large positive order and every underflow a large negative one. I accumulate the exponent only while it is below 1000000000, so a very long run of exponent digits cannot overflow the `long long`. A mantissa with no significant digit returns 0 and maps to zero, which is right. An optional `+` sign after the `e` is skipped. The rest of the function stays as it is.

Tests should cover underflow without an exponent (expect 0), a huge digit string with a negative exponent (expect `FLT_MAX`), plain 1e39 and 1e-50, and an exponent with a very long run of digits.